The data window's state object still speaks in leftover conventions. "Grid changed" is an integer compared against True/False constants. The criterion menu items are picked by bare indexes 0 and 1. The window wires in the busy pointer, the "let events run" step and the change notice by assigning loose callbacks, and its destructor has to clear one of them. This is easy to misuse and awkward to test. The state should expose a plain boolean, a named choice of menu item, and proper notifications that the window and the tests can subscribe to. The existing tests should keep passing, expressed in the new terms.

Today DataState keeps GridChanged as a Global::Integer set to Global::True or Global::False. Crit_Click takes an int, where 0 means "&Positive" and 1 means "&Negative". The window fills three std::function members before use: setBusyPointer, letEventsRun and changed. busy() and notify() check each callback for null before calling it. DataForm's destructor nulls changed so the state cannot call back into a dying window. The tests copy all of this: they assign Global::True, compare against it, call Crit_Click(1), and plant lambdas in setBusyPointer and letEventsRun to record what happens.

The root issue is that DataState is a plain class with hand-rolled hooks. Making it a QObject with signals busyChanged(bool), savedOnRequest() and changed() fixes the lifetime question for free. A connection made with the window as context goes away when the window does, so the destructor workaround can go. It also lets any number of listeners attach, which is what a test wants. I could keep the std::function members and only retype them, but the null checks and the manual teardown are exactly the fragility I want gone. Signals are the idiom the rest of a Qt window already uses.

For the menu items, a scoped enum CriterionItem with Positive = 0 and Negative = 1 keeps the numbering that critEnabled[2] relies on. It also makes a call like Crit_Click(1) impossible to confuse with the answer type. NegativeAnswer is 2 and is a different thing, which is precisely the mix-up an int invites. GridChanged simply becomes bool; nothing needs it to be a VB-style integer any more.

The switchCriterion test's "flag" column is the subtle part. It currently holds 0 for Yes and No, and -1 for Cancel, because Global::True is the integer -1. As a bool column those become false, false and true, and QTEST can compare the member directly instead of through int(). The busy-pointer test connects to busyChanged and still records the sequence of true and false calls. The quit test counts savedOnRequest emissions where it used to count letEventsRun calls. Each test therefore still pins the same behaviour: the pointer toggles around file work, and events are let run once per save that a question asked for.

Elsewhere I have to update the header: add Q_OBJECT and the signals, swap the functional include for QObject, and probably pull the answer-type constants from a shared codes header. In the source, busy() becomes an emit and notify() becomes Q_EMIT changed(). DataForm connects the signals, uses a scoped busy pointer instead of raw override-cursor calls, and passes enum values from its menu actions. Because DataState is now a QObject it cannot be copied. I should check that nothing copies it, and that the test's open() helper hands back something like a unique_ptr, which the get() call in the connect suggests.

Edge cases: a test that never connects to busyChanged must still work, and emitting with no receiver is harmless. Every other test that set or read GridChanged through Global::True or Global::False, including the form-level close and mayChangeStudy paths, needs the bool form, though those assignments would still build, since an integer converts to bool.